When the serial adapter is unplugged or the terminal hangs up during a link exchange, the exchange keeps going. The user sees only time-outs and checksum errors from a module that is not there. The exchange should instead stop at once with the line-failure report. A port that never opened should behave as it does today.

Today runLink casts away the result of the request write and of the echo read, so a failure there is never seen. The answer read and readOneByte go through endIfStoppedPortFailed, which acts only when a stop has been requested. Otherwise it returns true and lets the exchange run on. A device that has gone away therefore looks like a module that never answers. I want one gate that classifies any failed port call. After a stop request it ends quietly with Stopped. A TimedOut error, or a port that is not open, lets the exchange continue, so the never-opened case keeps its current behaviour. Anything else reports LineFailed and ends with ExchangeEnd::LineFailed.

I'll use this gate for the request write, the echo read, the answer read, readOneByte and the acknowledgement poll in runWrite. sendFrameByte shares the report-and-end step through lineFailed. The write inside sendVerdict stays unexamined, because its echo read catches a dead line. Tests should pin down several cases. A non-timeout write or read failure on an open port should give LineFailed with one report. A timed-out call should continue. A closed port should continue. Any failure after a stop should give Stopped with no report.